While a fetch runs, the message list is updated for every single message. Each new entry and each arriving sender, subject and date makes the views lay out and repaint right away. A long fetch therefore spends its time redrawing the list. The list should follow the fetch only a few times a second, the way the progress bar already does, and still show everything at once when the fetch ends.

Today append calls beginInsertRows/endInsertRows for every batch, and setDetails emits dataChanged for every row. frmTarvolk calls these once per message, so a fetch of thousands of messages makes thousands of view updates. The progress bar is already throttled through m_display, which is given a repaint callback. I'll give the model a published count instead: append and setDetails only record the change. Details for published rows widen a changed range from m_changedFirst to m_changedLast. publish() then inserts the unpublished tail in one go and emits one dataChanged over that range. rowCount, data and toggleMark must look only at published rows. clear resets all three counters. Throttling inside the views instead would not stop the model signals.

frmTarvolk hands publish() to m_display as a third callback and calls m_display.listChanged() after append and setDetails. messageCount must count every entry, not List1->count(), so a new entryCount() is needed. Details for a row that is not yet published need no dataChanged, because the insertion carries them. Tests should check that rowsInserted plus dataChanged stay within twice the ten-a-second budget, and that the last row and its subject appear when the fetch ends. Existing tests that append directly now need an explicit publish(), and a click test during a fetch should wait briefly for the list to catch up.